Callers of the JACK MIDI backend can see how many cycles have run, but not whether the input those cycles read has reached its handlers. The handlers run on a separate thread that a busy machine can hold back. Without that, code judging "everything up to now has been heard" can be wrong. The counters should also report how many subscriptions have been handed to the subscriber handler.

Today `cycleCount()` returns `process_.cycle`, which the process callback advances. `dispatchIncoming` runs later on the worker and drains the incoming ring into the handlers. A large cycle count therefore says nothing about delivery. The interface needs two more answers. One is the latest cycle whose input has been fully handed over. The other, asked from inside a handler, is the cycle the current input was read in. Both are stored as atomics by the worker, and the accessors here only load them with acquire ordering. The defaults on the base interface fall back to `cycleCount()`, so other backends keep working.

The subtle part is ordering. `finishedCycle` has to be read before the ring is drained. Everything those callbacks read is then already in the ring, and it is through once the ring is empty. Only after that does `deliveredCycle_` go up, and never backwards. `deliveringCycle_` is set before each `deliver`. `counters()` gains the subscriptions count, which the notification handler increments after calling the subscriber handler. A test should block one handler and check two things: `deliveredCycle()` stays below the cycle the blocked input was read in while cycles keep running, and it catches up once the handler is released.